The animation loop test can pass even when a frame fails to load. A failed load gives a null image, which still gets converted and compared with the other frames. Missing or unreadable frame files should make the test fail clearly instead of being compared silently. The images-folder check can also be made more compact.

In animationsLoop, every name in sequence.fileNames() goes through program.load and is converted to RGB32 before being appended to frames. If a load fails, the result is probably a null QImage, and converting a null image gives another null image. The distance lambda then compares it with real frames, so the loop check may pass or fail for reasons that have nothing to do with looping. I want to assert that frames contains no QImage() right after collecting them. That is simpler than checking isNull inside the loop, and one line covers every entry. Comparing against a default QImage works because QImage equality treats two null images as equal. Whether it has any edge case with an image that is non-null but empty still needs a look.

In imagesIsOneFolder, the temporary found variable only feeds the QCOMPARE. I'm inlining it and dropping QStringLiteral, since implicit QString conversion is fine in a test. The comparison itself stays the same: exactly one "Images" directory matching the case-insensitive pattern.